Exported record lines write dates in the current date format. In the two-digit-year formats, a year such as 1850 or 0029 loses its century, so importing the line reads back a different day. Exports should keep the whole year so each date round-trips exactly.

TLineBuilder::Values builds the exported values line from ZetTable::FieldText. For a date field, FieldText calls DATUM::PackedDateToStr in the current format. In the two-digit formats only the last two year digits survive. On reading, two-digit years are pivoted into the 1900s or 2000s, so a year like 1850 or 29 comes back wrong. Switching the user's date format just for exports would change what the rest of the program shows. The better fix is an optional wholeYear flag that defaults to false, threaded through FieldText into PackedDateToStr. Only texts meant to be read back ask for four digits, and screen display stays as it is.

The date parser has to read a year written with more than two digits exactly as written, so "0001" and "0029" stay in years 1 and 29 and are not pivoted. The tests should pin that down. They should also check that every 97th day from 1 January of year 1 to 31 December 9999, written with wholeYear, reads back to the same packed value in every format, with a month/day/year example such as "03/05/1850". The number handling in Values, which strips leading blanks, stays the same.